An update on a FAT32 memory card can pass the free-space check and then run out of space while its files are being staged. This happens when the driver reports 1 KiB blocks instead of the real cluster size. The user should then get the same "no room" message as when the check refuses the update, and the case needs test coverage.

Today the data-driven test has one FAT32 space row, "clusters". Its site is set up with only 20 free clusters, and the refusal is expected before the first file operation, as `refusedFirst` encodes. No row covers a check that lets the update through and a card that fills up partway. That is what happens when the driver reports 1 KiB blocks and the true cluster size is unknown: a few-byte file still takes a whole 32 KiB cluster, so the real need is underestimated.

I'm adding a "full" fault with the same `noRoom` message and the same `true` expectation as "clusters". In `setUp` it gets the same 20-cluster card, via a shared `small` condition rather than a second comparison inline. I leave `refusedFirst` false for "full", so the test pins down that staging really starts before the error. The fake driver probably needs a matching "full" behaviour that reports 1 KiB blocks and fails writes once the clusters run out. That still needs a look.

Separately, staging many files makes the case-insensitive spelling lookup re-resolve every path segment each time. So I resolve the parent folder once, cache it, and then look up only the leaf name in its listing.